Delta patches for text that has been edited in many small places come out too large. A catalogue of translations in a script of three-byte characters is one example: some lines are rewritten and the rest have one small change each. Such text contains short matches everywhere. The encoder follows them, which breaks the alignment between the old and new lines, and the commands it spends cost more than the bytes they save. Patches for this kind of input should be noticeably smaller. Code and tables should not lose anything, and should not get slower.

At present the encoder scans the new data in two ways, both taken from kRules. The first uses a minimum match of 8 and suits code whose references moved. The second also uses 8 but with window settings, for tables with inserted or renumbered entries. Both candidates are emitted and ranked in parallel, and a static_assert ties this to exactly two ways. In CJK-like text, a 9-byte match (three characters) is common by chance. Both ways therefore jump to it, leave the line alignment, and produce many commands. I would rather add a third rule, {32, 0, 0, 0}, than retune the existing two, because raising the minimum for everyone would hurt code, where short matches really do pay.

A third scan costs time, so I want to run it only where it can help. Text like this produces a run from the first way far more often than code does, so I gate it on the first way's run count. If ways[0].size() * kTextRuns is below the part's length, the text way is skipped. scanPart then returns a variable number of ways. scanWays splits the work into halves, and the two halves can now disagree. A half that lacks the text way has to copy its first way in that slot, so that join still lines up. encodeDelta then has to work from ways.size() and not from wayCount, and the static_assert goes away. Ranking still does the first two at once. The third way, when it is present, presumably gets ranked afterwards and compared by compressed size. That tail still needs a look.

The test builds a seeded, Zipf-like text of 3000 lines in three-byte characters. Half the lines are rewritten and the rest get one small edit. It checks that the compressed patch stays under 28,000 bytes. I choose that bound because following every 9-byte match gave 28,881 bytes.